The Windows Media writer test meant to prove that "a name set again takes the new value" proves less than it claims. It sets Title twice and then only checks that ffprobe's listing no longer shows "First". A reader that keeps the last value would hide a stale earlier entry that is still in the header. Title is probably also not the attribute most likely to be duplicated. I want the test to repeat an extended attribute such as WM/AlbumTitle and confirm that the superseded value is absent from the written file itself.

Right now the cases table in WriterPutsItsAttributesIntoTheHeader sets Title to "First" and then to "Tagged". The test then checks that shown, the ffprobe dump of the tagged file, does not contain "First". That check only tells me what one reader chooses to report. If the writer appended a second entry for the same name and the reader kept the last one, the test would still pass. Title probably lives in the Content Description, where a second set most likely just replaces a fixed field. Names like WM/AlbumTitle are more likely to end up in the Extended Content Description as a list of named entries, where a repeat could leave the old entry behind. So I move the repetition to WM/AlbumTitle: set it to "First" first, then to the album value. Title is set only once. The order matters, because the later value must win.

The stronger check reads the file's bytes and confirms that "First" is not in them. Attribute strings are written as UTF-16LE, so I search for F, i, r, s, t with a zero byte after each. That is ten bytes, and the string has to be built with an explicit length because of the embedded nulls. I keep the existing message. The test already calls fixtures::ReadBytes(tagged) further down for the header's file-size check, so I move that call up and reuse it rather than reading the file twice.

The other checks stay as they are. The expected album value in shown still has to appear, which confirms the later set took effect. The cover, the object counts and the stated file size are still checked afterwards. What the test should pin down is that no trace of the superseded value remains in the file, not just that a reader hides it.